The damaged-file fuzz tests for the ASCII transcription format and the binary stream format each carry their own private copy of the same helpers. Each has code that reads a file's bytes, code that lists the small files in a shared data folder, and code that turns a file name into a gtest parameter name. These copies are identical apart from the folder name, so a fix to one can be missed in the other. I want one shared implementation both suites use, with the same test coverage, the same parameter names, and the same skip when the shared data is absent.

Right now this test file defines three helpers in its anonymous namespace. `file_bytes` reads a whole file in binary. `small_text_files` walks `shared_data_dir() / "ascii"` and keeps the regular files under `small_file_limit`. It sorts them by name and returns a single empty name when there are none. `test_name_of` maps the empty name to "NoSharedData". Otherwise it strips everything from the last '.' onward and replaces any non-alphanumeric character with '_'. The stream-format damage test has the same three functions, its listing named `small_stream_files`, with "gds" in place of "ascii". The duplication is the problem. It is also one small case of a wider pattern: the registry and recent-files fixtures each repeat the same XDG_CONFIG_HOME save and restore, and a sample-layout header embeds an ASCII library inline.

I'll move these helpers into a shared test-support header, tests/support/shared_files.h. It will offer `read_file_bytes(path)`, `small_shared_files(folder, limit)` and `file_test_name`. The folder name and size limit become parameters, so both suites call one function. The ASCII suite will call `small_shared_files("ascii", small_file_limit)`. I'm keeping `small_file_limit` local to each test file because the limit is a choice each suite makes. I could instead have the stream test export its helpers for the ASCII test to use, but that couples two fuzz suites that otherwise stand alone. A neutral support header fits better next to `test_paths.h`.

The behaviour has to carry over exactly. The empty-name sentinel is what keeps gtest from failing on an empty parameter list, and the test body still checks `GetParam().empty()` to skip. The name mapping must keep producing the same identifiers, or existing filters and reports will change. The listing should keep passing an `error_code` so that a missing folder yields an empty list rather than an exception. The size check stays strict (`<`). Sorting keeps the instantiation order stable.

Both fuzz files need the new include, and their now-unused local helpers go. Any includes used only by the removed code can probably be dropped as well, but that needs a check. A small unit test for the support helpers would be useful. It should confirm that an empty parameter gives "NoSharedData", and that a name like "a-b.c.gds" becomes "a_b_c", since only the last extension is stripped. It should also confirm that a missing folder returns exactly one empty entry.